The window now has a quick filter box with per-tab switches and a "Rechercher un film..." command, but the catalogue cannot act on either. Typing in the filter changes nothing: the movie list, the artists, the borrowers, the loans and a borrower's loans all refill unfiltered, even after a reload or a change of borrower. An advanced search cannot be run, refined or emptied into the "Recherche" tab. Clearing the views also empties the search result while its grid still refers to those copies. The filter should apply everywhere it is shown, and search should work end to end.

Today refreshDatabaseView and reapplyQuickFilter only refill grdMovies, and showBorrowerLoans refills grdBorrowerLoans whenever borrowerLoans.selectionChanged reports a change. Nothing filters anything, so whatever the window's filter bar holds has no effect. clearViews clears the search grid's selection and then calls search.clear(), but the grid is never told to drop its rows first. Because search holds the copies that grdMoviesSearch displays, the grid can end up pointing at freed objects until its next FillGrid.

I want the catalogue to own one TQuickFilter, built from the settings, next to the other members. The filter probably remembers its previous runs to go faster as the user types, so it has to be a single long-lived instance rather than one built per call. Its state persists between keystrokes, reloads and borrower changes, and so does whatever it remembers. That is why refreshDatabaseView and reapplyQuickFilter simply call filterMovies(movies) before refilling, and why showBorrowerLoans, when LoanMode is on, filters the borrower's loans again each time the selection changes. Otherwise a newly picked borrower would show every loan.

The window needs one entry point that runs the filter and refills the grids, and that tells it when nothing at all passes. applyQuickFilter(loansOnly) covers that. Without loansOnly it filters movies, and artists or borrowers only when ArtistMode or BorrowerMode is on. With LoanMode on, it filters both the loans and the borrower loans. It takes the time once, through TClock::current().now(), so both loan lists are judged against the same moment. Each grid resets its groups, refills, announces its selection and scrolls to the top. For movies, the first row becomes current and selected, but only when DisplayRowCount() is above zero, since an empty grid has no row 1. The return value is true only when the summed counts are zero. Borrower loans are left out of that count because they are a view onto loans that are already counted.

Search gets the same treatment. clearSearch makes the grid forget its objects before search.clear(), and clearViews gains the same ForgetAllObjects call, which fixes the ordering problem described above. searchMovies clears first for a new search. For a refine, it clears the selection and forgets the objects before runMovieSearch, because refining frees copies the grid may still hold. Afterwards every copy gets its Grid pointed at grdMoviesSearch, the grid is refilled and topped, row 1 is selected when there is one, and statusChanged is emitted. The function returns runMovieSearch's count of selected movies. That lets the window tell "refine matched nothing" apart from "new search is empty", which it checks through search.isEmpty().

The header needs the includes for the filter and the search evaluator, the new member, and the three declarations. The window side has to build the filter bar, connect filterChanged to a handler that calls applyQuickFilter, and handle the "search exists" choice. That side is already taking shape. I should still check that runQuickFilter actually uses the return value to tell the user when nothing matches.

For tests, the important property is that the remembered filter agrees with a fresh one. That should hold through typing and erasing in both FilterLogicalOperator modes, and also when a title changes between runs, so stale memory cannot hide a record. Beyond that, I'd check that applyQuickFilter reports true only when every filtered list is empty. I'd also check that an empty grid gets no selection, and that clearing or refining the search never leaves grdMoviesSearch referencing freed copies.